Several result pages each keep their own copy of two small routines: fetching one year's balance record, and rounding then formatting an amount for display. The copies have begun to differ slightly. I want one shared way to do both, so every table shows amounts identically.

Today the plan page has an Amount helper that calls Formatted on the FractionManage result, passing nDecimalZero != 0. The profit page's AmountText and the summary page's AmountText call FormatResultNumber directly with the raw nDecimalZero. Each page also does its own dynamic_cast on m_pYearArray->GetAt(nYear), guarded by a null m_pYearArray. One page returns a mutable pointer and another a const one. These functions belong on CTavCalcClass, because it owns FractionManage, m_objDecimal and the year array. I am adding FormatAmount, which rounds with FractionManage and formats with the same decimal count and zero flag. I am also adding a const GetYearRecord, which returns null when there is no record. Both go into the class declaration, and the local helpers go away.

The duplicated column creation in MakeBalanceProfit and MakeBalanceSummary moves to a shared CreateYearColumns and YearTableColumn helper. The two pages disagree today: one never checks CreateData, and the other does and sets CALC_OUT_OF_MEMORY. I still need to check that the shared version keeps the stricter handling.

A test should pin down two things. Output text must match the old formatting for several decimal settings with the zero flag on and off. GetYearRecord must return null when m_pYearArray is absent.